The output viewer window test carries its own copy of machinery that other results and UI tests also need. It writes a FENU5 run in the model programs' layout by hand, and it saves pictures under its own environment variable. Other tests do the same under different variables. It also repeats literal table text that the core's text test already pins, so any change to wording breaks two places. The window test should only check that the window shows exactly the core's text. Run-writing and picture-taking should be shared, so all the tests behave alike and stay short.

Today the window test builds runs itself. WriteRun writes the deck header into the .inp file. It formats every segment's header with snprintf ("%6d%10.3f") and the values in rows of six into a string stream. The same text goes to both .trn and .fdf, and a mass balance goes to .msb. Values is a local std::function taking variable, segment and step. The model runs test has a near twin of this ("the outputs of a two-segment FENU5 run"). Other results tests probably need the same layout too. Three copies of a fixed-width format drift apart easily, so I want one writer in the test support.

The shared writer, testing::WriteResultsRun in support/results_run.h, takes the run path, segment count, names, an explicit list of times and a testing::RunValues callback. I keep WriteRun here as a thin wrapper. It builds the times 1.5 * t for t below steps, so the run's time axis stays what the assertions expect, and then adds the .msb file. I leave the mass balance out of the shared writer because only this test reads it, including its "\r\n" line ending. I still need to check that RunValues has the same (variable, segment, step) shape as Base and the other value functions. I also need to check that the shared writer keeps the header, the six-per-row padding with zeros, and both output files. If it differs, the window's lists and tables change under the tests.

The text assertions are the second part. Each table check already compares the window's whole text field with Shown(core.TableText(selection)). The extra startsWith and contains checks repeat literal strings such as "Variable FLOW" headers and the "Run        0      1.5" line. Those strings belong to the core's text test, tests/results/output_viewer_text_test. Keeping them here means a wording change in the core has to be fixed twice, and the window test would be checking formatting it does not own. I drop them and say so in the file's header comment: the window must show exactly the core's text. The equality checks stay, so nothing the window itself does goes unpinned.

Pictures are the third part. This test saves output_viewer.png when ORVO_PICTURES is set. The graph view test uses ORVO_SHOTS through its own Shoot helper. The documentation dialog test has a separate Pictures test under ORVO_GRAB_DIR. I call testing::Grab(window, "output_viewer") instead. It is a shared helper in support/grid_typing.h that probably reads one variable and adds the extension itself. The other tests move to it in the same step, and the documentation test grabs at the points it already reaches instead of replaying the scenario.

The edge case is ReadingFailuresAreShownAndAbsurdCountsListNothing. It overwrites the .inp file after WriteRun with a segment count of 2147483647. With the local WriteFile gone, I write that file with an inline std::ofstream in binary mode. The order matters: the overwrite must come after the shared writer so that it wins. Once the local code is gone, the includes it used (cstdio, functional, sstream) go too. So do the Qt widget headers nothing references any more (QComboBox, QLineEdit, QPlainTextEdit), and the same trimming happens in the sibling tests.

The tests should pin that the window's text equals the core's for one run and for several, and that the differences button still narrows the list to the variable that differs. The failure test must still show the reading error and list nothing for the absurd count. Every visible button must still show its whole text. The graph view's CSV moves to an expected file in the same effort, which keeps literal output in one reviewed place.